The library's public header declares every internal stage function: the parser, the detector-file readers, beam-centre measurement, mask generation, the corrections, subtraction, averaging and the writers. Anyone who includes it gets the whole internal surface, and callers drift into depending on internals instead of the runs in pelkaro/run.h. The header should describe only the records passed between stages and the console, with the stage functions out of public view.

Separately, reading a parameter file still reports failure as bare -1 or -2. It should report a Status, as every other operation does, so callers get a reason and a stage with it.

Today the public header does two jobs. It defines the records: Param, Data2D, Data1D, ParamFile, SolidAngle, PixelSums and BinSums. It also declares every stage entry point, from count_parse, parse_in, read_data and read_mask through beam_center, make_mask, solid_angle, jacobian, sens_norm, sens_cor, add_image, sub_sums, sub_data, ave_data, ave_data_sums, output_name, write_2D, write_1D and write_mask. Internally the sources pull these in through common.h. So anything that includes the public header can call any stage directly, and the runs in pelkaro/run.h are only one route among many.

I want the public header to keep the records and drop the stage functions. Each stage gets its own internal header named after its source file: parse_in.h, read_sans.h, beam_meas.h, mask_gen.h, sens_cor.h, sub_data.h, ave_data.h and file_out.h. Each holds exactly the declarations it used to have in the public header, default Console{} arguments included, and includes the public header for the records. I could instead keep one internal catch-all like common.h, but then every source depends on every stage again. Per-stage headers let each translation unit include only what it calls, so the driver and the test files list their own dependencies. SolidAngle, PixelSums and BinSums stay public, because they sit in the signatures of those stage headers and probably of run.h too.

A few declarations do not move with the stages. keyword_name, keyword_names_file and the Kw enumeration stay public, because a parse's `seen` mask is only readable with them. held_image stays public, since HeldImage is something a caller builds. The number scanners, scan_float and scan_int with the Scan outcome, become public so that anything reading numbers does it exactly as a parameter line does. Their contracts go on the declarations: missing means no number, bad means infinite, not-a-number or out of range, and `s` advances on ok or bad. Where keyword_name and keyword_names_file are now defined after leaving parse_in.cpp still needs a look, so their definitions are not lost.

read_param_file currently returns 1, -1 or -2 by mapping the Slurp enum from read_file. I am changing read_file in the files header to return a Status with Code::cannot_read or Code::too_large under Stage::read, and dropping Slurp. read_param_file then returns a Status too, with the same codes under Stage::parameters. That means read_param_file relabels the stage rather than passing read_file's Status straight through. Every caller that compared against -1 or -2 has to be found and switched to the Status.

One tool calls read_mask(Param{}, ...), read_data and make_mask(Param{}, ...) directly. Rather than have it include the internal stage headers, I give it two small library helpers next to flat_field_outliers: one reads an image or mask file, the other builds the internal edge mask. The tool then calls those, and the Console{nullptr, nullptr} silencing stays inside the library. The driver and the test sources replace common.h with the stage headers they actually use.

Tests should check that read_param_file on a missing path gives Code::cannot_read, and that an input over kInputLimit gives Code::too_large, both with Stage::parameters. read_file alone should report the same codes under Stage::read. Building the tool and the tests against only the public header plus the stage headers they name will catch any declaration left behind. The existing stage tests should pass unchanged, because no signature changes apart from the two readers.